The Direct3D 9 device does all of its GL work inline, on whatever thread calls it. Every draw, fill and copy first makes the context current, and the caller waits for the GL driver on each call. This is expensive for games that issue many calls per frame. I want the device's GL work to be able to run on a thread of the device's own. The calling thread should block only where it truly needs a result: reading pixels back, Present when it is frames ahead, Reset, TestCooperativeLevel, and destruction. Behaviour with the window gone or the device lost must stay as it is today.

Today the constructor creates its own draw and read framebuffers (framebuffer_, readFramebuffer_), binds framebuffer_ on the current context and builds a pipeline::Pipeline in place. The other device methods call context_->MakeCurrent() before issuing GL calls, and ColorFill and UpdateSurface do the same. The destructor makes the context current. If that fails, because the window went first, it Abandons the pipeline, both framebuffers and the presentation surfaces' GL objects. This ties all GL work to the calling thread and makes every call pay for the driver.

I will move the GL-side state into a GlDevice that I construct while the context is still current in the constructor. All GL work is then sent through a CommandStream that either runs commands at once or runs them on its own thread. When DeviceQueueEnabled() says to use the thread, I release the context on the caller. The stream's start hook makes the context current on the worker and records the result in gl->usable. That flag replaces the per-call MakeCurrent checks. Callers instead check WindowAlive(), and the commands check usable. Resources hand their GL parts to Retire, which deletes them only after the commands recorded before have run, and abandons them first if the context is unusable.

Teardown order matters. I will record the deletion of the GlDevice as the last command, then reset commands_ so everything pending runs, and only then drop the context. A surface going away needs handling too, so I register the device as a SurfaceUser. LetGoOfSurface synchronously tells the GL side to let go and marks it unusable. TestCooperativeLevel must Finish first, so that loss state reflects completed work. Tests should cover both threaded and inline modes: destroying after the window is gone, ColorFill and UpdateSurface results read back correctly, and TestCooperativeLevel after queued work.